The application links comdlg32 just to show the Open dialog, so that library is loaded even in sessions that never open a file. Load it only when a file dialog is actually requested. A test should confirm the library is absent until a dialog appears.

Today CWinApp::OnFileOpen includes commdlg.h and calls GetOpenFileNameA directly. That import probably ties comdlg32.dll to process startup whether or not the dialog is ever opened. I want a small file-dialog helper with PromptOpenFileName and PromptSaveFileName that loads comdlg32 with LoadLibrary and resolves the entry point with GetProcAddress on first use. To keep the module's lifetime tidy, I am adding ModuleTraits next to the other handle traits and a CModuleHandle alias over CUniqueHandle. It treats nullptr as empty and calls FreeLibrary on close, matching how CIconHandle and the other aliases work. The same pattern could be written by hand, but a raw HMODULE would need manual freeing on every path.

Callers only need to switch their include and their call. The helper still has to handle a failed load or lookup by returning false rather than crashing. The build probably also has to stop linking comdlg32, which I still need to check. The test should first assert that GetModuleHandleA("comdlg32.dll") is null. It then shows a save dialog, cancels it from a thread timer that looks for a visible #32770 window, and expects false, a seen dialog, and the module now loaded.